Writing one value to an INI file through CKivFriendReadIniFile currently rewrites the whole file. Comments, blank lines, key order and the spelling of other entries can all be lost or changed. A write should change only the one key it targets and leave every other line exactly as it was.

Today both `value` and `write` open the file with QSettings in IniFormat. On `sync` QSettings regenerates the entire file from its own model, so comments and layout vanish and untouched values can come back re-escaped. It also forces workarounds. `storedKey` and `findName` search `childGroups` and `childKeys` case-insensitively to reuse the file's spelling. `isTopLevel` maps "General" onto QSettings' top level. `value` joins a StringList back with ", " because unquoted commas get split. Patching around QSettings cannot stop the full rewrite. Instead I will route reads and writes through a line-based private-profile reader/writer, KivPrivateProfile, that edits only the target line. That lets me drop `storedKey`, its helpers and the QSettings forward declaration from the header.

Semantics to keep: a missing section or key reads as a null string, an existing empty value reads as an empty non-null string, and matching stays case-insensitive. KivDeploymentConfig also reads through QSettings, with a GB2312 codec. It should move to the same reader, keeping its fallback defaults when a key is missing.

A test should write one key into a file that has comments and several sections, and check that every other line comes back byte-identical. It should also check that a differently-cased section or key updates the existing entry rather than adding a new one, and that a value containing commas reads back verbatim.